Today the test helper that guards a buffer puts an inaccessible page only after the buffer's last byte. An overrun past the end faults at once, but a read or write before the first byte goes unnoticed. Decoders such as the new BCJ2 and PPMd paths walk streams in ways that could underrun, and tests should catch that too. I want the buffer guarded on both sides, and I want a test to be able to choose which end sits flush against its guard.

Right now GuardedBuffer maps the data pages plus one extra page, sets that trailing page to PROT_NONE, and places data_ so the last byte sits just before it. Nothing guards the front. Unless the size is a multiple of the page size, the memory before data_ is readable and writable slack in the first data page, so an access at data_[-1] lands in mapped memory and never faults. I'll map two extra pages and protect the first page and the one after the data pages. With the default Flush::kEnd, data_ stays flush with the trailing guard. With Flush::kStart, data_ starts right at base_ + page, so the first byte touches the leading guard. Only one end can be flush unless the size is a multiple of the page size. The other end can be up to a page short of its guard. I won't fake exactness with per-byte tricks; I'll say this plainly in the header comment and let the caller pick an end. The default argument keeps every existing caller unchanged.

There's also a leak to close. The old code threw on mprotect failure without unmapping. With two mprotect calls I'll munmap before throwing. I still need to check how the destructor releases the mapping; it probably uses mapped_bytes_ and base_, which stay consistent. A zero-byte buffer gets two adjacent guard pages, and with kStart data_ points at the second guard, which is fine for an empty span. The tests should pin down that reading data_[-1] with kStart and data_[bytes] with kEnd both fault, probably as death tests.